Loading a saved program state or a bank that ends early leaves the instrument half-changed. A program state cut partway through still sets the values it could read. A missing value reads as zero, limited to the parameter's range. Every parameter is still pushed to the engine. A short bank overwrites the programs before the cut and leaves the rest as they were. A truncated load should be refused whole: report failure, change no value, program, name or stored state, and send nothing to the engine. Loading a partly corrupt file should never leave a mix of old and new settings.

Today `LoadProgramState` just returns `UnserializeParams(chunk, position)`, which writes each value into the parameters as it reads it. The old tests pin down what that produces. With a tagged state cut after the twentieth value plus three bytes, parameters 0 to 19 take the source values. Parameter 20 becomes 0.0, parameters 21 and up keep their old values, and `applied` records all 60 parameters. A bare block holding only Master Volume and Tune sets those two, pulls Tone down to 2000 (0.0 limited to its range) and leaves Attack at 0.1. Even a tagged header that does not fit leaves the values alone but still applies all 60. `UnserializePresets` loops over `mPresets` and stops when the position goes negative. A short bank therefore keeps whatever programs it got through before the cut. The bank-name test relied on exactly that: three names load and the fourth fails.

The cause is the same at both levels: reading and applying happen in one pass. The obvious local fix, such as clamping more carefully or zero-filling the missing values, still leaves a half-written state. So I am splitting the work. A const `ReadProgramState` parses the block into a `std::vector<double>` via `ReadParamBlock` and returns -1 on any shortfall. Only on success does `LoadProgramState` call `SetParameterValues` with the full vector. The read stays virtual-friendly so a tagged subclass format can be parsed the same way without touching the instance.

`UnserializePresets` needs the same staging. It should read every program's name, flag and state into temporaries first. It should commit, and recall the current program, only after all 64 parse. A bank that ends partway, or that holds fewer than 64 readable programs, then returns -1 and leaves every preset as it was. The file decoders for fxp/fxb go through these paths. So the parameter-list bank whose third program has 59 parameters should now load nothing: names stay "Empty" and no program change fires. A bank file that ends after three of five records should report -1 rather than 2. I still need to check that the decoders themselves do not write names or recall programs before the final read succeeds.

Edge cases I want covered for program state are several cuts through the same data. A tagged state can end mid-value, at one byte short of its full size, or right after the header. A bare block can be 16 bytes (two values) or 479 bytes, one short of its 480. For banks, every prefix of a valid bank must fail. For the name test, the bank has to be filled out to 64 entries so it loads fully. It should then return `bank.Size()` and still show the 255-character cut and the stop at the zero byte. Its last program is named "rest".

To assert "nothing changed" cheaply, I'll give `TestPlug` a `Fingerprint` helper. It joins the current preset index, all values, and each preset's name, initialized flag and stored state bytes. In the truncated-at-every-length cases the target gets distinct values, a recalled preset and a renamed current program first. That way an accidental reset would show in the comparison.

The tests then check three things for each row: the load returns -1, the fingerprint or `Values()` is unchanged, and `applied` is empty. A new test builds a bank with one full program and a second, uninitialized entry, and nothing after them. That bank must be refused with the fingerprint intact. The command-level test for truncated files should show "Cannot load file!" once and leave the state unchanged. It should then prove that the whole files still load.